The command-line sampling run gives up for good when the serial cable is pulled. Nothing in it lets it wait for the device to come back and go on with the same run, although the program core can now reconnect after a lost port. Users who record long runs want a `--reconnect` option on the sample command. With it, a run survives an unplug and replug. The run should fail with the lost-port exit only if it is still waiting for the device when it ends. The reported mean sampling period should stay honest across such a gap.

Today ParseSampleOptions knows two bare switches, `--realtime` and `--inter-byte-reads`. RunSampling starts the sampling and drives it with `s.RunUntil`. It then returns `PortLostExit` if `s.PortLost()` is set. The session's lost-port handler halts the run, and RunUntil bails out as soon as `portLost_` is set. The summary line on stderr divides the wall-clock time since `sampling.Start()`, measured with `std::chrono::steady_clock`, by the number of samples.

The core now has a reconnection object behind `core.Reconnector()`. The session's RunUntil keeps looping after a loss when that object is enabled, and it ticks the core so reconnection attempts happen. What is missing on the command side is a way to turn this on and to hand the running sampling over as the run to resume. So I add `reconnect` to SampleOptions, parsed as a third bare switch next to the other two and removed from args the same way. In RunSampling I call `SetPausedRun(&sampling)` and `SetEnabled(options.reconnect)`, mirroring what the GUI form does with its own sampling.

The exit status needs a new rule. With reconnection on, the port may be lost and then recovered, so `s.PortLost()` alone would turn a successful resumed run into a failure. The run is really lost only when it ends still waiting for its device, so I use `sampling.WaitingForDevice()` in that case and keep `s.PortLost()` when reconnection is off. I read this before `sampling.Stop()`, since stopping probably clears that state. WaitingForDevice is presumably provided by the sampling class alongside `HaltByLostPort`; I still need to confirm its exact meaning there. A run that hits its duration while unplugged has to report the loss, and one that resumes and finishes must return EXIT_OK.

The mean period is the other problem. Wall-clock time over sample count counts the wait before the first answer and the tail after the last one. It would also spread a long unplugged gap across every sample. I could keep the chrono timing and subtract pauses, but the reconnection does not report pause lengths to this code. A cleaner measure comes from the samples themselves. I add a small subscriber, StampSpan, that records the `elapsed` of the first and last sample. Its MeanPeriodMs is the span between them divided by count minus one, and it gives 0 for fewer than two samples so nothing divides by zero. It is subscribed next to the caller's subscriber. The `<chrono>` include then goes.

This does not strip a reconnection gap out of the span if `elapsed` keeps running through the pause. Whether it does depends on how the sampling sets `elapsed` across a resume, and I should check that rather than assume. Still, the figure no longer includes start-up latency or time after the last sample.

Tests should pin down several cases. `--reconnect` parses in any position and leaves the other options intact. A pull without the flag still exits with the lost-port code. A pull and replug with the flag resumes and exits OK. A run that ends still unplugged exits lost. For the mean period, two or more samples give first-to-last over the number of gaps, and a single sample gives 0.